The plugins controls (ActiveX, QuickTime and the rest of the family) reach straight into appserver globals. They read gSC for the controller URL base, call GetWebApplication for the app URL base, and pull in KXGlobal.h and ServerController.h to do it. Each family also keeps its own inline table of script files and hardcodes "/js/KXPlugins.js" where it renders. The family should stop depending on server internals and get session details the same way the other control families now do. Its file list should live in one shared place, so that paths are not duplicated and cannot drift apart.

Right now the anonymous-namespace helpers in this file read server state directly. ControllerURLBase checks gSC for null and returns its URLBase. AppURLBase fetches the TKXApplication through GetWebApplication and falls back to an empty string. TKXActiveX::RenderHTML passes a literal "/js/KXPlugins.js" to AddScriptFile. PluginsFamily builds its TKXControlFamily from two local constexpr arrays, kPluginsFiles and kPluginsReadableFiles, which pair resource names with paths for KXPlugins.js and Silverlight.js. The same pattern is being removed from the uploader, checks and lists families. They move to TKXControlSession (Current, Of(context), LibraryURLBase, LibraryFileURL, IsCallBack, Browser) and to per-family FamilyFiles.h headers such as uploader_files::kKXFileUploaderJs and checks_files::kKXChecksJs. The plugins family should follow that convention rather than keep its own variant.

I'll route ControllerURLBase through the static TKXControlSession::ControllerURLBase, and AppURLBase through TKXControlSession::Current().AppURLBase(). That lets me drop the KXGlobal.h and ServerController.h includes. The script path comes from plugins_files::kKXPluginsJs in a new kx/controls/plugins/FamilyFiles.h. PluginsFamily shrinks to just .Name = "plugins". The resource table that Files and ReadableFiles used to carry has to be registered somewhere else, probably from the generated FamilyFiles data. I still need to check how that registration works so that Silverlight.js and the _DBG readable variants are still served. Keeping the helper functions as thin wrappers means their call sites stay as they are.

There is one edge case. The old code returned an empty string when there was no controller or no application. I need to confirm that TKXControlSession keeps that fallback outside a request, for example in design mode or in unit tests, and doesn't assert. Tests should check three things: ActiveX rendering with forced activation still adds exactly the KXPlugins.js script, the URL helpers give the same values with and without a live session, and the plugins family still exposes both scripts and their readable forms through the new registration.